The month calendars mark only national holidays, in the Sunday colour. A teacher looking at them cannot see the school's own calendar: 休業日 look like ordinary days, and 行事 are not named anywhere. The calendars should show 休業日 in a colour of their own and name each 行事 or closure in the day's tooltip, so the school year is visible wherever a calendar is used.

Today this header offers makeMonthCalendar, which paints national holidays in the Sunday colour on whatever page the calendar turns to, plus setCalendarDate for setting the date from the program. Nothing in it carries school-specific days. The plan windows read a school calendar of entries with kinds such as Closed and Event, and those entries need a form the look layer can draw without depending on the plan types. So I am adding a small value per date: the text naming what falls on that day, joined with 「・」 when there are several, and a closed flag. The value has defaulted equality so callers can tell whether the notes really changed. A QMap keyed by QDate holds them.

setSchoolDays replaces whatever notes the calendar had before rather than merging, so a calendar that is updated after an edit drops days that are gone. A day that is both a holiday and a 休業日 keeps the Sunday colour. A test should check that a closed day gets palette::kClosedDay, that a holiday which is also closed stays in the Sunday colour, that tooltips name the day's entries, and that a second call clears days the first call marked.